Once the UDP server is closed, its next wait opens it again. An owner that wants to stop the serving thread and release the server therefore has no reliable way to make that thread stop waiting for good. The UDP server should be able to close permanently, so that every later wait returns an empty pointer at once. Its header comments should describe this, and what the destructor now does.

The UDP server's header describes the current contract. Each waitForClient opens a closed socket and then waits for one datagram. close may be called from any thread and ends a blocked wait at once. The destructor lets a waiting thread leave before the memory goes. The trouble is that close only ends the current wait: the next wait reopens the socket, so a serving loop can reopen the socket just as its owner tears it down. The base TCP server is gaining a public, non-virtual shutDown. It closes through close, so a derived close still runs, and every later wait returns an empty pointer without opening a socket. Because the UDP server shares its open state with the base class, it inherits this behaviour and does not need its own version. The base destructor now shuts down before it waits for the waiting thread to leave.

My part here is documentation. The thread note lists shutDown among the calls that may come from any thread. It says shutDown makes every later wait return an empty pointer at once, and that the destructor shuts down before letting the waiter leave. The waitForClientImpl comment adds "or is shut down" to the cases that return an empty pointer without a message. I still need to confirm that the UDP destructor and waitForClientImpl actually check the shut-down state. A test should cover the UDP server in the way the TCP test does: shutDown ends a blocked wait, later waits return empty without opening, and waitForInit returns instead of hanging.